The shared SQLite reading helpers only cover one query on a database they open themselves, and they keep whatever rows were read before a failure. Adapters that read one database with several queries on a single open connection cannot use them. Adapters that must reject a whole database at the first problem cannot use them either. Each such adapter repeats its own prepare-and-step loop. I want shared support for both patterns, so that adapters stop duplicating the loop and report failures the same way.

Today `read_rows` opens the database, prepares one query, and steps through it. A failed prepare or a failed step costs only the rows not yet read, and the items read so far are kept. That suits a single lenient query. It does not help a reader that already holds a `Connection` and runs several queries on it. It also does not help a reader that must give up the whole database as soon as anything fails: a query that does not prepare, a failed step, or a row it cannot interpret. Those readers probably each have their own loop today, and those copies still need a look.

I will add two helpers that work on an open connection. The lenient one appends into a caller-owned vector. That way several queries can fill the same list, and it keeps the existing rule of ignoring errors and skipping rows that give no item. The strict one returns a `std::expected<std::vector<T>, E>`. I let the caller choose `E` and map a `DbError` into it through an `on_failure` callback. I also tell the callback whether the failure came from prepare or from step, because adapters likely word those two cases differently. Reusing `for_each_row` would not let me stop early with a row's error, so the strict helper steps by hand. It stops at `StepResult::done` and passes through a row's own error unchanged.

Tests should pin down four things. A prepare failure and a mid-query step failure each reach `on_failure` with the right step. A bad row stops the read with its error. An empty result gives an empty vector rather than a failure. Finally, `append_rows` keeps the existing items when its query does not prepare.